The memory estimate and the sizes it is checked against are out of step. The measured peak memory for each size exists only as a hand-copied list inside the memory tests. The upper margin is checked for only two sizes, so the estimate can over-reserve at the others and refuse runs that would fit. Nothing checks how the estimate behaves between listed sizes or past the largest one.

Each size's measured peak should be kept once, next to the rest of that size's data. The estimate should stay within the margin above that peak for every size, and should behave sensibly between and beyond the listed sizes.

Today the memory tests hold their own copy of the measured peaks, in KiB, for 128K through 256M. StaysAboveEveryMeasuredPeak looks each label up with FindDigitSize and requires EstimatePeakBytes to be at least the peak. StaysWithinTheMarginOfTheMeasurement checks the 1.16 upper bound only for 8M and 64M, and also checks that 256M stays under 3200 MiB. The checksum code has the same kind of duplication: its own twelve-row table of labels and checksums, searched by ExpectedChecksum. So the facts about one size are spread over several places, and adding or re-measuring a size means editing each of them by hand.

I want the digit-size table to be the single record of a size: its label, digits, checksum and measured peak. ExpectedChecksum then becomes a FindDigitSize lookup that returns an empty view for unknown labels, which it already does today. The memory test walks kDigitSizes directly, with no list of its own. I prefer this to keeping the test tables and adding more rows to them. The estimate will probably be driven by the same peaks, so a second copy in the test would only check the data against itself, or drift away from it. How the estimator itself uses the table is a separate question that still needs a look.

With the peaks in the table, I can fold the two tests into one that checks both bounds for every size: the estimate is at least peak × 1024 bytes and at most 1.16 times that. The 256M check against 3200 MiB stays, because it is the practical promise that a 4 GB machine still runs the largest size. I compare in double so the 1.16 factor applies without integer truncation. The label goes into each failure message so a failing size is easy to find.

A table-based estimate raises two new questions, and I want tests that pin them down. First, between two neighbouring sizes the estimate at the midpoint (lo + hi) / 2 must lie strictly between the estimates at lo and hi. That catches a lookup that snaps to the nearest entry or rounds down to the lower size. Second, beyond the largest size it should scale with the digits. Doubling the last size's digits should give close to double its estimate, within 1024 bytes, which rules out a constant offset or a flat cap past the end of the table. The existing GrowsWithTheSize test still covers ordering across the listed sizes.

The comment should no longer describe the measurement setup inline. It will point to the table as the source of the peaks and say that real peaks are checked against the estimate in the long CLI tests. Whether those long tests actually compare against the estimate still needs a look. The table entries must carry exactly the peaks and checksums that the current test and checksum tables hold, so that nothing shifts when they move.